Handing a set of records to the engine takes the same four steps of building a kRecords command everywhere it happens: the selected tone, sampler and sample senders, the text import and the failed WAV import. One file even keeps its own private helper for it. Sending records should be one call on the host, so every caller does it the same way and ownership of the update cannot be mishandled.

Today sendSelectedTone, sendSelectedSampler and sendSelectedSample each build a RecordUpdate. Each then fills an EngineCommand with kind kRecords, releases the update into c.object and calls host.submit. The import code has a file-local submitRecords doing exactly this. The failed importWav path does it inline once more. submit already takes ownership of command.object, so a single owning entry point that accepts a unique_ptr<RecordUpdate> and calls submit loses nothing. I want it as a member of EngineHost, declared next to submit, rather than as one more free helper, because every caller already holds the host and the other helper is private to one file. The import file's helper then goes away and its calls become host.submitRecords.

Behaviour should stay identical. The kind, the object and the submit path are all the same, and stopVoices is still set before the hand-off. A test should check two things. First, that each sender still produces exactly one kRecords command carrying the tone, sampler or slot record. Second, that a refused WAV load still sends an update with stopVoices set.